In the step-by-step visit test, the chat frame's pace is held in a one-off local that sits apart from the expectations using it. That forces readers to look back to check the value. The expected pace should be stated inline, like the face and rer arguments nearby, without changing what the test checks.

Right now `pace` is declared as `elope ? 500 : 1000` next to `face` and `rerFace`. It is then passed as the last field of two `expect` calls, one after the chat frame tick at step 7 and one after the empty chat-end tick at step 8. Unlike `face`, it is only a number, and the comment already says the blush's slow pace carries into the next visit. I'll drop the local and write the conditional directly into both expectations. The face strings stay as locals because they are reused further down, probably with the `ridden` check, and they read better named.

The values must stay the same: 500 when eloping and 1000 otherwise, in both expectations. The step 8 check matters most, because it pins that the pace set by the chat frame survives the tick that draws nothing. Other test files are getting similar tidying, with shorter names and a loop over windows. Those changes are independent, so nothing else here needs to change.